Several source files no longer match the project's formatting rules. The Win32 pacing dialog code, the pacing program tests, the dialer program and the Qt front-end seams header all have lines that run past the column limit, or are wrapped and sorted the way the formatter would not do it. One include list is also out of order. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The wanted outcome is for these files to read as the formatter produces them, with no change in behaviour.

In the dialog's Build function, the loop that collects focusable fields into `order` keeps its push_back on the same line as the for, so the line is too long. The call to CreateWindowExW for each edit control is wrapped in a way the formatter would not choose. In Typed, the resize of the text buffer around GetWindowTextW also overruns the limit. None of this affects what the dialog does: the EDIT controls keep their styles, ids from kFirstPacingFieldId plus the index, and their text from GbkToWide, and Typed still converts each field back with WideToGbk.

I don't want to hand-wrap these lines to my own taste, because then the next formatter run would just rewrite them again. The better route is to run the project's formatter over the affected files and accept what it gives. That means the for body drops to its own line, the CreateWindowExW call breaks after the assignment, and the resize argument moves to a continuation line. The same pass touches the other files. In the tests it sorts the includes so that core/pacing_fakes.h comes after core/link/message_codec.h. It also splits Waiting and the long ini literal, and reflows the FieldText initializer list. In the dialer it rewraps the Diagnostic call in StopForCap, and in the seams header it rewraps the pacingDialog std::function signature.

The one spot to check by eye is the ini test string. Splitting a literal into adjacent pieces concatenates to the same bytes, so the expected settings are unchanged. No new test is needed. The existing pacing tests passing unchanged, and a clean formatter check, are the proof.